The source and tests do not follow one consistent format. Long conditions and parameter lists run past the column limit, short switch cases and lambdas are packed onto single lines, and trailing comments are aligned unevenly. The code should match the project's formatter style so reviews stay readable and formatting churn does not clutter real changes.

This is a formatting-only pass, and behaviour must not change. In the vigilance test table, the "key 2 released" entry packs a two-statement lambda, `p.keyDown(2); p.keyUp(2);`, onto one line. The other entries are single statements. The formatter wants a multi-statement lambda body split across lines and indented under the brace, so I split that one entry. The table's pair of name and callable stays as it is, and the key 2 down-then-up sequence stays in the same order.

The same style sweep touches other files. Long conditions in HaltChimes::update and AirNoise::update get wrapped. Plugin::keyDown and keyUp get one statement per case line. The numbered trailing comments in elapse get realigned. Nothing is renamed or reordered, so I don't write a new test. The right check is that the whole suite, this test included, builds and passes unchanged, and that running the formatter again leaves the files as they are.